The sheet dumper shows a worksheet's legacy drawing, but says nothing about the DrawingML drawing an xlsx sheet carries. The shapes, text boxes, connectors, groups and pictures in that drawing never appear in the output. Regressions in how the drawing is read therefore go unnoticed. The dump should list each anchor of the sheet's drawing with its cells or position, its extent, its edit mode and the kinds of object it holds. Under each anchor it should list the objects, with ids, names and shape kinds, and for pictures the description, image type and byte size.

Today the per-sheet dump ends with PivotTables, FormattedNumbers and LegacyDrawing. Nothing reaches into the sheet's Xc12 data for its drawing part. The Xc12 worksheet exposes Drawing(), but it returns a generic document. The concrete sheet-drawing document type is TXLSSheetDrawingDocument, which lives in the drawingml library. I want a new Drawing step at the end of the sheet dump. It takes the sheet name and sheet.Xc12Sheet(), the same arguments PivotTables already gets.

The drawing document only exists as that concrete type when the drawing library has been registered. I dynamic_cast and return quietly when the cast fails, so the dumper still works in a build or run without drawings. The tool's main must call xls::RegisterDrawings() next to the other registrations, and the drawingml header gets included in both places.

In the xdr model, WsDr()->EG_Anchor() holds three separate lists: two-cell, one-cell and absolute anchors. I cannot recover the document's interleaved order from those lists. The comment will say so: the lines come out two-cell first, then one-cell, then absolute, each in file order. Every anchor emits one drawing line with the same column layout, so lines compare by position: kind, from or position, to, extent, edit mode, and a "|"-joined list of the object choices present.

A marker with kNotGiven in either column or row prints empty rather than as a bogus reference. The EditAs value goes through kTST_EditAsNames only when it is below the table size, so a value past the table prints empty. An absolute anchor has no cell, so its objects carry an empty origin.

Each object except a graphic frame gets its own shape or picture line after its anchor. A shape is a textbox when the non-visual props have TxBox() == 1. Otherwise it is the preset name from kTST_ShapeTypeNames, guarded the same way, or "custom" for a custom geometry. Connectors print as "connector" and groups as "group". A group's members follow it with an empty origin, and recursion handles nested groups. Ids come from CNvPr. The id value 2147483632 evidently means "not given", so it prints empty. A missing CNvPr yields two empty fields, so the columns stay aligned. Pictures add Descr and, when the blip resolves to an image, its type and byte size. The kTypes table ends in an empty entry for unknown types. Indexing it by FImageType assumes the enum has exactly that many values, which needs a look. Each shape line also ends with an empty text field, probably reserved for text content later.

A test needs a small xlsx whose sheet has a two-cell anchor with a group holding a textbox and a preset shape, plus a one-cell anchored picture and an absolute anchor. It should pin the anchor ordering, the empty fields for an unset EditAs or id, the grouped members' empty origin, and the picture's type and size. A second run without registration should produce no drawing lines at all.